When a job's table file on disk has columns that differ from the job's field list, the entry window still opens it as if it were the job's table. Saving into it would drop the values of the columns it lacks, opening would miss them, and previewing or printing would number the values by the wrong columns. The window should tell the user once that the table's columns do not match the form, and refuse to open, save or print on that table.

Today RefreshRecordButtons opens the table read-only with xdb_DBOpenReadonly, ignores the string it returns, and enables Btn_OverWrite and Btn_DBOpen only on whether there are rows. Nothing compares xdb_FieldList for the job with FieldList, so a file of other columns counts as the job's table. I put the comparison in the core as a pure function, so it can be unit-tested without a window. It respaces both lists and checks they are equal, name for name and in order. The table slot lists names each after a blank, and the job list may have double spaces, so a plain string compare would not do. I only judge the columns when the open succeeded. An open error has already been reported by the table layer, so I treat that case as fitting rather than showing a second message. I read the field list before xdb_Free.

When the columns do not fit, I disable the open and overwrite buttons and also Btn_Save_as_New, Btn_Preview and SpeedButton1. RefreshRecordButtons probably runs more than once, so a member flag, FColumnsSaid, keeps the message to a single showing. The core tests cover equal lists with odd spacing, plus lists that are shorter, reordered or longer. The window test writes a table with only four columns for job 1 and opens the window. It checks that the message appears exactly once, that all five buttons are disabled, and that the file is unchanged after the window closes.